On the desktop, reverse geocoding returns no real place. Asking for the address of a coordinate just gives back the coordinate as text, put in the locality, with an empty street and district. Anything that shows "where you are" therefore shows numbers instead of a street and town. What is wanted is a real lookup against a Nominatim-compatible service whose address can be configured, with the public OpenStreetMap one as the default. It has to respect that service's usage limits, fail cleanly when offline or given bad answers, and keep the same delegate contract callers rely on today.

Right now ReverseGeocoder::start sets m_querying, bumps m_generation and posts a zero-delay single shot. When that shot fires and the generation still matches, answer() runs. It fails with "No such place" for non-finite coordinates. Otherwise it probably formats coordinateText ("48.85660° N, 2.35220° E") into the locality. cancel() only clears the flag and bumps the generation. Nothing is ever looked up, so the placemark is always synthetic. The header comment states this plainly: the machine has no address database.

I'll replace this with an HTTP lookup. The URL comes from the PELMORA_GEOCODER_URL setting, read through BuildSetting, and is rejected unless it is http or https with a host. I'll add format=jsonv2, lat and lon to seven decimals, zoom 18 so the answer includes the street, and addressdetails. All lookups share one QNetworkAccessManager parented to the application. The public service allows one request per second per application, so I need a process-wide next-turn time, not a per-instance timer. start() arms a single-shot QTimer (m_turn) at zero. send() can then wait until the shared turn, so the answer never arrives inside start(). The old generation counter becomes unnecessary, because cancel() can stop the timer and abort the reply outright. That is cleaner than letting a stale reply finish and ignoring it. I'll hold the reply in a QPointer, so a reply destroyed elsewhere doesn't leave a dangling pointer, and dropReply() disconnects it before aborting. The destructor calls cancel() for the same reason.

Edge cases. Answers are capped at kMaxAnswerBytes (64 KiB) and refused above that before decoding. There is a per-request timeout, kDefaultTimeout at 15 s, with setTimeout so tests can shorten it. Missing service, no network, error status, timeout and non-JSON all go to reverseGeocoderDidFailWithError. The reason is logged but never the coordinate, since that is the user's location. A Nominatim error object counts as failure too. The locality falls back from city to town to village, and the fields are trimmed.

placemarkFromAnswer should be a static, pure function returning an optional, so parsing can be tested without a network. Giving Placemark a defaulted operator== makes those comparisons direct. coordinateText goes away, so its callers and tests need a look. The map tests already seem to move to fake map services. The build also has to supply a default for PELMORA_GEOCODER_URL and link Qt Network.

Tests should cover several things. Parsing should handle road, suburb and the city/town/village fallback, and error or garbage JSON should give no placemark. Against a local fake server, I want to check the query parameters, that two lookups are spaced by at least kRequestSpacing, that oversized answers and timeouts fail, that cancel delivers nothing, and that no answer arrives synchronously from start().